When the avatar exporter cannot create the output file's parent folder, the error it returns is only the system's reason, for example "Not a directory". It does not say which folder failed. The error should name that folder, in the form "create {folder}: {reason}", so users can see what went wrong. Failures to write the file itself should keep returning just the reason.

Today write_avatar creates the parent folder of `out` and then writes the file. Its documented contract says every file-system error is the system's reason alone. That holds when the file write fails, but a bare "Not a directory" from a failed folder creation gives no hint of which path failed. The rig exporter should probably produce the same wording when given the same bad output path, and that still needs a look. The mesh exporter keeps its own prefix, "create output directory: {folder}: {reason}".

I will give folder-creation failures the "create {folder}: {reason}" form, where {folder} is the parent of `out`. File-write failures keep the bare reason and the rule of never leaving half-written output.

A test should put a plain file where a folder is needed, then check the exact avatar error text, the matching rig error, and mesh's own wording for the same path.